The command-line tool picks translated panchanga names, tithi titles, festival names and phrases through its own helpers that call the Qt catalogues directly. The shared writers cannot reach these translations. Every name and phrase should come through one wording object, so the shared output code speaks the chosen language and English stays the default.

Today the CLI's Language.cpp keeps file-local helpers. Name wraps PanchangaName, TitleOf returns TithiTitleText, Window calls QCoreApplication::translate, and Span and OrNone format "from %1 to %2" and "none this date" through Window. None of this passes through the Wording interface that the shared engine/present writers would use. So I am giving TranslatedCalendarWording four overrides: Name, TithiTitleOf, FestivalName (translated in the "FestivalNames" context) and Phrase. Phrase translates in the given context and then applies each UTF-8 value in turn with QString::arg. This mirrors the two-argument .arg call it replaces. Name keeps the old rule that an empty English name stays empty, and it now takes a string_view.

Elsewhere, NameKind moves out of PanchangaNames.h into Wording.h. Say, TitleOf, Span and OrNone take a Wording&, and OutputLanguage::Words() falls back to EnglishWords() when no translated wording exists. A test should pin down that the empty-name case stays empty, that Phrase fills the placeholders in order, and that the output stays English when no catalogue is installed.